The MIDI switch window has two problems. First, a number typed into a pad's form outside its field's range, such as velocity 128 or a huge number, is stored as typed, shown on the pad and written to midiswitch.xml. It is only clamped when the pad sends or when the file is read back, so the form, the pad text and the file disagree. Second, loading midiswitch.xml accepts any root element. A file of some other kind is then overwritten with defaults when the window closes. Each pad number should stay within its range everywhere, and a foreign document should be set aside rather than replaced.

Today loadSettings calls sessiondoc::readFile and refuses the file only when that reports it too big, unreadable or unparsable. The root element's name is never looked at: the file's header comment says so outright. Because the window writes its file on close, any well-formed XML at that path, whatever it is, gets read as an empty set of pads and then replaced. Pad numbers are clamped on reading by a local fieldAttribute helper, with a range written inline at each call. The form, by contrast, keeps values as typed. The current tests even record "values out of MIDI's range are kept" for 300 in ccOn, and 2147483647 for an overlong number. Only channel is clamped there. So the pad text computes with whatever was typed, and the same pad differs before and after a reload.

For the root check, I don't want a second hand-rolled reader. sessiondoc::readFile already does the work: it reads a regular file up to a limit, maps the failure cases to reasons and parses. I'll move that into xmlfile as readDocument, which takes a maximum size and a root tag, and move the FileRead enum with it. "Refused" will then also cover "another kind of document". The tag is compared ignoring case, as the program's other tags are. sessiondoc::readFile becomes a thin call with its own rootTag, and its header includes XmlFiles.h for the enum. Callers elsewhere that name sessiondoc::FileRead will need a look, since that type goes away. Here the midi switch passes sessiondoc::maxFileBytes and a new rootTag constant "MidiSwitch". saveSettings uses the same constant, so writer and reader cannot drift apart.

For ranges, the clean fix is one definition that both the form and the reader use. I'll give Cfg a small Range with a clamp, static ranges for type, channel, data (cc, ccOn, ccOff, program, note), velocity and mode, and a withinRanges() that returns a clamped copy. Texts and colour stay as they are. The reader then reads each attribute plainly with intAttribute and clamps the whole Cfg once at the end. That also lets fieldAttribute and its per-call bounds go. The form's OK path should probably apply withinRanges too. I'll check that in the Settings code rather than assume it. Cfg's comment changes to say the form and reader keep the ranges, and that sending still clamps for values set in code.

Edge cases: a velocity of 0 must become 1, because a note-on needs at least 1. Type and mode outside their enums clamp to the nearest end. Before, the reader already clamped mode to the nearest end as well. Colour is read as 64 bits and cast, so both signed and unsigned forms still load, and withinRanges leaves it alone. A missing file stays "missing" and is not moved aside.

Some existing form tests no longer hold. "-12abc" in cc now ends at 0, so that case becomes "  12abc" giving 12. "A sign alone is 0" must move off velocity, where 0 would now be 1, onto ccOff. The cases that pinned out-of-range values being kept, and the separate channel clamps, are folded into the new test.

The new test, FormKeepsEveryNumberWithinItsField, should pin what the form stores and what the pad's second line shows for each field. Velocity needs boundary and overflow input: "9223372036854775808" and "128" both give 127, shown as "N60v127・ch1", and "127" stays 127. It should also check that the stored value matches what the file reader produces. A loading test should confirm that a file with a different root is refused and kept rather than overwritten.